Asking a long tape for its text while it is still loading forces the rest of it in at once, which stalls the program. The text should come back right away, whole, with every kind of line break (\r\n, \n, \r) given back as \r\n, just as it is after loading.

Today `TapeEdit::tapeText` starts with `loader_->finish()`. That loops `step()` and repaints the bar until the whole text is in, and only then reads `document()->toRawText()`. So the progressive loading that is meant to keep the program going is undone as soon as anything asks for the tape early. Update, for example, reads the whole tape even when pressed before it is all in. Rushing the loader is not needed. While loading, the edit is read-only, so the tape is exactly the text the loader holds. I expose that as a const reference on the loader and read it instead of the document whenever `loading()` is true.

The loader's text still has the file's own line breaks, which the document would turn into block separators. So the character loop must map `\r`, `\n`, `\r\n`, the paragraph separator and the line separator each to "\r\n". It has to take `\r\n` as a single break. Because `\r` and `\n` are below 0x100, that check must come before the Latin-1 branch.

With `finish()` left unused, I drop it, but I still need to check that nothing else calls it. The test should load a long tape that mixes all three break styles and check that `tapeText()` equals the marked text while `loading()` is still true.